A three-phase (halite + liquid + vapour) point's liquid or vapour, taken alone with its own density, gets a state from the model that depends on whether that density is passed. On the SLV pressure, the 550 degC liquid (64.17 wt %, 1229.72 kg/m3) reads liquid + vapour with its density and halite + liquid without it. Just below that pressure, the liquid's own density and no density give different states again, halite + vapour of 360.9 kg/m3 in the second case. The model should place such a phase from temperature, pressure and salinity alone, whatever density comes with it. That state should be continuous with the states beside the curve, so a case reads the same whenever it is selected.

Today `onSLVCurve` returns true on the exact SLV pressure. Near that pressure, given a density, it computes SLV shares with `getHaliteLiquidGasState` and accepts the point as three-phase when the liquid, vapour and halite shares all lie in [0, 1]. A lone liquid or vapour density gives shares like (1, 0, 0) up to rounding, which pass that test. So the density pulls the state onto the curve, or off it, depending on tiny rounding in the shares. `calculateHaliteLiquidGasDensity` already zeroes shares below `kShareRounding` and treats three positive shares as three phases. It then falls back to a density-driven pair of phases, so a single-phase density still steers which pair comes out. The document layer works around this with a band about the SLV pressure (`kBesideCurve`, `kBesideCurveShare`, `kSameDensity`) and a second density-free call in `densityAt`. That is a patch over the model and not the cause.

My fix is to put the share rounding and counting in one helper used by both places. `onSLVCurve` should accept the curve only when at least two phases remain. When the density leaves one phase alone, the two-phase branch should use the pair that makes up x on the side of the pressure, as it does with no density. Then the workaround band in `densityAt` can go, leaving only the three-phase-trace case there, and `<algorithm>` is no longer needed. Fixing it in the model rather than widening the document band keeps the behaviour the same for every caller.

The edge cases are the salinity as computed and as round-tripped through wt % text; the pressure exactly on the curve and a shown pressure's rounding (4e-6 relative) either side; and densities slightly perturbed or clearly different (twice the liquid's). The state must never come out as halite + liquid + vapour.

The model test should loop over several temperatures, both phases, both salinities and three pressures. It should require that the returned density, region, pressure and halite and vapour fractions match the no-density call exactly. It should also require that the free density matches the phase's own within 1e-3 on the curve and on the side where the phase lies, and it should count the 60 states. The workbench reselect test should extend to the off-curve pressures.